Events that a test injects into the simulated voice box through its control server only reach the line engine at its next poll, so scripted tests wait on the poll interval. Requests through the control socket should be taken by the engine at once. Everything else the simulator queues should still be found only by polling, so scripted tests replay exactly as polled.

The VoiceBox interface is getting an optional setEventNotifier: a box that learns of events by itself may wake the engine, and the default does nothing. SimVoiceBox needs to override it and keep the function in a member. The question is where to fire it. SimVoiceBox also queues events from its network-side methods and from the clock. If I fired from the queueing code itself, every clock-driven event would wake the engine early, and replays would no longer match what polling produces. So I'll add a public announceEvents that does nothing without a notifier. Otherwise it checks each line's pendingEvents and calls the notifier once if any line has something queued. SimControlServer::execute calls it after apply, so only control-server requests wake the engine.

I also move the WaveFile include to common/WaveFile.h, since the header is moving, and add the std::function member. Edge cases: the notifier may be empty or cleared, and a request may queue nothing. With no notifier nothing is called; a request that queues nothing calls nothing only when no line has events queued from before. A test should check three things. A control request that queues an event calls the notifier exactly once. A request that queues nothing, while no line has events queued, does not call it. A clock-queued event never calls it by itself.